In the control window, the position slider only seeks when the handle is dragged and then let go. Clicking on the groove, or pressing a key while the slider has focus, moves the handle but leaves playback where it was. The slider and the picture then disagree. Any slider action except a plain drag in progress should seek straight away. A click on the groove should jump a tenth of the clip, so stepping through a file works predictably. This should hold even while playback is paused.

At present ControlWindow connects only QSlider::sliderReleased to playback->seek, passing slider->value() / 1000.0. The range is set in playCurrent to the duration in milliseconds. A drag therefore seeks on release. Page steps, single steps and key presses never emit sliderReleased, so the engine never hears about them. The page step is also left at Qt's default, which bears no relation to the clip's length.

I will also listen to actionTriggered and seek for every action other than SliderMove. SliderMove fires continuously during a drag, and that case is already handled on release, so skipping it avoids a storm of seeks. Inside the handler I read sliderPosition() and not value(). actionTriggered is emitted before the action takes effect on value, but sliderPosition already holds the new position. In playCurrent I set the page step to a tenth of the maximum, clamped to at least 1 with std::max, because a very short clip would otherwise give a step of zero. That needs <algorithm>.

The test writes a two-second clip, starts it and pauses it with the play/pause button. It then triggers SliderPageStepAdd five times and waits for a non-null picture with the engine position at or past 1.0, and finally checks that the position is below 1.1. Pausing first shows that seeking works without playback moving the position. The upper bound pins the page step to a tenth of the clip rather than some larger jump. It needs access to positionSlider() and engine(), which probably still need exposing on ControlWindow.